Nodes are carved out of per-thread slabs, and a slab can be freed twice. This happens when the last node in a slab is destroyed on one thread while the owning thread is retiring that slab, for example at thread exit. Both sides can decide they are the one to free it. Nodes created on a worker thread and destroyed after it has joined must keep working. So must oversized derived node classes that get a slab to themselves. Slab memory should be released exactly once, without leaks, and sanitizer builds should stay clean.

Today each SlabHeader tracks two things: a `live` count of nodes handed out, and a `retired` flag set when the owning cursor stops allocating from it. `SlabCursor::Retire` stores `retired`, then checks whether `live` is zero. `operator delete` decrements `live` and, if it was the last node, checks `retired`. These are two independent atomics, read and written in opposite orders on the two paths. The deleter can drop `live` to zero, the retiring thread can then set `retired` and see zero, and the deleter then sees `retired` true. Both call `ReleaseIfDone`, so the slab is freed twice. Patching this with a compare-exchange on the flag would still leave two fields to reason about.

I'd rather fold both into a single reference count. The cursor owns one reference for as long as it hands out nodes, and each node owns one. Every release becomes a single `fetch_sub`, and only the caller that sees the count go from 1 to 0 frees the slab. That makes the exactly-once property structural. The decrement uses acq_rel so that all writes made through nodes happen before the free. The increment in `operator new` can stay relaxed, because the allocating thread already holds the cursor's reference. The count starts at 1 for the cursor. An oversized slab then needs no special setup: its single reference is simply the node's, with no cursor involved. Freeing it still relies on masking the pointer back to the header. That only works if `NewSlab` returns kSlabSize-aligned memory, which I should confirm.

The test should create many nodes on a thread that then exits, so the thread-local cursor retires while the nodes are still live. It should also add a derived node larger than a slab, touch its last byte, and clear everything from the main thread. Any lingering double free or out-of-bounds access then shows up under sanitizers.